Nothing confirms that starting the game systems loads the explosion types correctly. The start-up tests check the scripts and accessors but not explosions. I want a start-up test that checks the table has one type with its arms and its effect and texture resolved, and that no explosion error is logged. It should check that an explosion can be spawned, and that a mode switch reloads the table and empties the pool of live explosions. A regression in any of these should fail the test.

The mode-switch fixture already starts the app and asserts that the demo scripts ran, the Lua accessors are wired, and GameSystemsStarted is true. Nothing there reaches the explosion table or the initial-explosion pool. So a broken explosion data file, an effect or texture that fails to resolve, or a pool that survives a restart would go unnoticed at start-up. Each would probably only show up later in play. I'll add a test beside the others. After Start, it asserts TsExplosionTable::Count is 1 and the first entry has ArmCount 6 with effectId and textureId both non-negative. It also asserts that the error log contains nothing mentioning "explosion", so a load that quietly falls back still fails.

A spawn through TsInitialExplosions::Spawn must then succeed and leave ActiveCount at 1. The restart case is the subtle part: RequestMode(TS_MODE_FRONT_END) followed by FrameAfter(10) stops the game systems and starts them again. Afterwards the table should be read again (count still 1, not doubled or zero) and the pool should be back to 0. A short comment will say why. The test needs TsExplosion.h included. I'm relying on the fixture's existing log, app, Start and FrameAfter helpers rather than adding any, and I still need to check that those helpers behave as the test expects.